When a HUD item's value cell count gets near the top of the 32-bit range, the status bar layout is not well defined. Multiplying the count by 16 dots overflows a signed int. The expected result is what the 32-bit build produced: the product wraps, and the label is centred on that wrapped width. This matters because stage data carrying such counts should place the label the same way on every build. Until it is pinned down by a test, the placement could change from build to build.

The status bar places each shown HUD item by its width. That width is the label's characters at 16 dots each plus the item's m_nValueCells times 16. With a single item on the bar, the gap before it is (638 − width) / 2. For six cells and a two-character label the width is 128 and the label's first ink sits at 255. For INT_MAX cells, the cells times 16 product overflows a signed int, which is undefined in C++. The compiler is free to fold it or widen it, so the result probably differs from the 32-bit build, where the product simply wrapped to −16. That gives a width of 16 and a gap of 311. I want the width computed in explicitly wrapping 32-bit arithmetic, for example by multiplying as unsigned and converting back. Then the layout is defined and matches.

I could clamp the count or saturate instead, the way the waits and durations now saturate so a huge wait never ends at once. For layout, though, the matching behaviour is the wrap, the same choice made for cells times 32 in the picture and graphic-source paths. The test should hide every other HUD item, turn off the score item's icon and give it a two-character full-width label. It then checks the first text ink for 6 and INT_MAX cells. It needs <climits> for INT_MAX. Negative cell counts and any other place that multiplies cells by dots still need a look.